The command-line helper and several tests each run a coroutine to completion in their own way. The helper spins up a private asio io_context with a future. The tests use a testing-only run helper. Running a task to its end should work one shared way, so the tool and the tests behave alike.

Today the sync entry point builds its own asio::io_context, co_spawns sync_all_lottery_data with use_future, calls io.run(), and turns answer.get() into an exit code of 0 or 1. The tests do the same job through data_update::testing::run, and that helper is also borrowed for unrelated work such as update::check_update_manual. So there are at least two copies of the same "drive a task until it finishes" logic, and one of them lives in a testing namespace. I plan to move this into a shared tasks facility, which the includes suggest will be platform/tasks/run_to_end.h, and call tallyvane::tasks::run_to_end here. That lets the asio and future includes go.

The exit-code mapping must stay the same: true gives 0, false gives 1. Every test that used run has to switch to run_to_end. In the locked-database test, negating the result inside EXPECT_TRUE becomes EXPECT_FALSE. The shared runner probably needs tests of its own. One should check that it returns the task's value, for both a bool and an app::Reply. Another should check that it works when called from a worker thread, as the load test does.

I am also adding the call_and_wait include next to it, to match the other command-channel code. Whether this file really needs it still needs a look.